Looking up a script module by name is only case-insensitive for plain ASCII letters. A module whose name has accented or other non-ASCII letters is not found when the caller writes it in a different case. Lookup should ignore case for such names too, so they behave like ASCII ones.

ZNModule::find walks modules_ and compares each Name() with the requested name. It uses a local same_name helper that runs std::tolower over each byte. That works for ASCII, but a UTF-8 letter outside ASCII is several bytes, and lowering single bytes cannot fold "Ä" to "ä". The result also depends on the current C locale, and a multibyte lead byte could even be changed wrongly. So find returns -1 for a name that differs only in the case of a non-ASCII letter. The index-or-minus-one contract itself is fine, and I leave it alone.

Rather than extend the per-byte lambda here, I switch to the shared utf8_equal_nocase helper in foundation/string_helpers.h. That way module lookup folds case the same way as the rest of the code, and I drop same_name and the cctype include. I should check how the helper treats invalid UTF-8 and sequences whose case forms differ in byte length, since the old code only matched strings of equal byte length. A test should show that find matches a non-ASCII name in a different case, that ASCII matching is unchanged, and that an unknown name still gives -1.